The run summary counts, for each finding code, how many files had it. It takes the codes from whatever it is given, including JSON lines written by another version or by hand. Today a line that lists the same code twice counts that file twice for it. A stream of lines full of made-up codes makes the summary grow one entry per distinct code, without end. The wanted outcome is this: a file counts once per code, and the check's own codes are always counted by name. Unknown codes are named only up to a fixed number, and any beyond that are reported together as one total, in both the text and JSON summaries.

Right now RunSummary::Add loops over outcome.codes and increments filesByCode_[code] for each entry. That has two problems. A duplicated code in one file's list is counted twice. And every distinct string adds a new key to the map, so the map's size is set by the input rather than by what the check can produce. Text() and Json() walk the whole map, so the output grows with it as well.

To count a file once per code, I'll sort pointers to the codes, skip any pointer whose code equals the previous one's, and leave the outcome untouched. Codes come in three kinds. A code already in the map gets incremented. A code the check knows gets inserted, and I find these with a set built once from wavecheck::FindingCodes(). A code the check doesn't know gets inserted only while otherCodesKept_ is below kMostOtherCodes (256, declared in the header). After that, filesByOtherCodes_ counts it, once per file and code. I'm not capping the whole map, because that could push real check codes into the lump depending on the order the files arrive in. The known-code set gets a transparent comparator so a std::string can be looked up without copying. Unknown codes that are already named keep counting by name even after the bound is reached.

The output gets one new piece, only when the lumped count is nonzero. Text() adds "    and other codes" with a tab and the count. Json() closes by_code and then adds "other_codes": N, so the existing JSON layout doesn't change when nothing is lumped. The header comments need to describe both of these. Tests should check three things. A line that repeats a code counts once. Going kMostOtherCodes + 40 made-up codes past the bound names exactly the first kMostOtherCodes and reports 40 as other codes, in both forms. Known codes such as loop-type are still counted by name when they arrive after the bound.